While a clock-data import is running, its progress window lets the application process events. A second import started from inside that (for example by a timer) can close or write to the database mid-transaction. A second import must be refused with a message, and the running one must finish intact.

PostPolledData runs the access-control posting inside a transaction. When the progress window is visible, UpdateProgressBar calls processEvents and excludes only user input. A timer or a close from the window system can still get through. If that event starts another PostPolledData, the nested call resets state, PassedOver included, and can close or post into the database under the running transaction. I want PostPolledData to hold a ClockOperation guard for the whole call. If the guard cannot be taken, it calls ClockOperation::showRefusal with "Clock data cannot be imported" and returns false before touching state. That is better than a local reentrancy flag here, because closing the application has to honour the same guard. The yield in UpdateProgressBar also has to mark itself as a ClockOperation::Yield. Then whatever begins inside it meets the guard: a close waits for the run, and a second posting is refused.

The test should use more than ten badges so the window shows and the yield happens. It should fire a nested PostPolledData from a zero-delay timer and confirm the nested call returns false while the outer one succeeds. It should check the refusal text, with "(posting)" naming the running operation, and that all 11 rows land.